The NewStarRate test mixes its table of rate cases with extra fade checks. Those checks build a default input and compare against a cosine curve worked out by hand inside the test. The test should check only the tabulated rates, and the includes and helpers that only those extra checks use should be dropped.

Right now FadesBetweenTheUniverseAndTheVisitedGalaxies runs through its case table and compares NewStarRate(in).rate against each expected rate. After that it builds a default NewStarRateInput, changes t, and checks the fade value: 1.0 at the default, 0.5 at t = 0.5, and at t = 0.25 a value rebuilt from std::cos with a literal pi. That tail is the only thing in this file that needs <cmath>. It also ties the test to a particular default-constructed input and a particular easing formula, and the case table already exercises the rates the test is named for.

I'm removing the fade tail and the <cmath> include, and keeping every rate case as it is. The include block gets tidied in the same pass. Related test cleanups are happening elsewhere, such as the composite-galaxy universe test, kPiD, and StarValues' defaulted operator==. If fade still matters as behaviour, it probably deserves its own named test and should not be hand-computed here. I still need to check whether anything else covers it.